Several source files no longer match the project's agreed formatting. Some lines run wider than the column limit we now use. Short function bodies and switch cases are packed onto one line, and long argument lists and initialiser lists wrap in different ways from file to file. This is most visible in the game window code. The mismatch makes reviews noisy and causes spurious churn whenever someone runs the formatter on a file they touch. I want these files brought in line with the current style so that a formatting check passes cleanly, with no change at all to how the program behaves.

The game window file was laid out for a wider line than we now allow. Several calls sit on overlong lines: the `setWindowFlags` call with its six OR'd flags, the `view_->setPicture(...)` call in `repaintAll` that passes the hover zone, and the `buttons` pair array in `connectControls`. The array is currently bin-packed up to two entries to a row with column alignment. `keyPressEvent` is also written as a one-line body that only forwards to `QMainWindow::keyPressEvent`. None of this is wrong as code, but it fights the formatter's current settings, so every run rewrites these spots.

The cause is style drift, not a bug. The files were formatted under looser rules: a wider column limit, short functions allowed on one line, and probably short case labels allowed on one line too, judging by the packed `case ...: ...; break;` lines in the display and game command switches. I'd rather re-run the formatter over the affected files than hand-edit them. Hand-editing only this file would leave the sibling files (the command switches, the mouse zone table, the move list filler, the file commands) still out of step, and the next formatter run would touch them anyway. Changing the configuration back to fit the old code is also an option, but it would undo the narrower limit we chose on purpose.

What I need to watch is that the reflow changes whitespace and line breaks only. The flag set passed to `setWindowFlags` must stay the same, and the `buttons` array must keep its five pairs, since the loop connects each button to `runCommand` with the id it is paired with. The `kCommands` table in the mouse code must keep its eight entries, with the zeros at indices 0 and 5, because `runZone` indexes into it and handles zone 5 separately. French string literals such as the status and dialog texts must not be split or altered. The comment in the side-selection cases has to stay attached to its case.

For checking, there is no new behaviour to test. The build should succeed, the existing tests should still pass, and running the formatter in check mode over these files should report nothing to change. A quick manual run, clicking the panel buttons and zones and toggling display options, would confirm that nothing got rewired.